A read from the unit can run for ever. The time-out restarts with every character, so a line that keeps sending anything except the end record never ends the read. Past any plausible image size, the read should stop and report no answer. The target configuration must stay untouched.

Right now ReadTransfer::onData feeds each character to rx_.Put_to_MemMap and stops only when rx_.finished() says the end record has arrived. The time-out only measures gaps between characters, and every character resets it. So a noisy line, or a device that is not our unit but chatters, keeps the read alive indefinitely. I'll count characters in a received_ member, reset it in start() next to version_, and finish with NoAnswer and kTxtNoAnswer once the count passes a limit. A whole image is about 37 000 characters and the address space up to 0x50FF is about 50 000. A limit of 200 000 is far above any real answer. I'm counting characters rather than adding a total wall-clock deadline because a slow but genuine line would trip a fixed deadline, while no genuine answer can be that long. I return right after finish so nothing more is parsed.

A test can't push 200 000 characters cheaply. So I'll add setCharacterLimit, and the constructor will set the default. The test lowers the limit to 1000, which is well under a real image. It then runs a read against a simulated unit holding a good image. It should check three things: the outcome is NoAnswer, the status text is kTxtNoAnswer, and the target configuration equals what it was before. That last check shows a truncated image is never taken.